The phone simulator's note server can only give well-behaved answers, plus delays, hangs and dropped connections. That is not enough to see how the desktop copes with a phone that answers badly: answers that trickle in, stop halfway, reset the connection, announce the wrong length, never finish, arrive compressed (or as a decompression bomb), use another charset, redirect, or are plain malformed bytes. Tests need to program such answers per path or for every path. From the console, `misbehave` should set them and `behave` should clear them, and stopping the server must still end them promptly. Timing should also not suffer from Nagle delays.

Today every answer goes through cpp-httplib. `serve` either sleeps or hangs, drops the connection by shutting down the socket it finds through `sockets::shutdownConnection`, or copies status, content type and body into the `httplib::Response`. That covers only answers cpp-httplib is willing to write. It compresses a body again on top of a Content-Encoding, sets Content-Length, Transfer-Encoding and Connection itself, and drops header fields containing a line break. So a lying length, a chunked stream that never ends, a pre-gzipped body, an answer cut mid-body or a raw malformed answer cannot come out of it. Its content providers would still frame the body their own way, and they give no control over a reset or a silent stall.

My plan is to let cpp-httplib keep plain replies, now with extra header fields passed through `set_header`, and write everything else myself on the socket. `Reply::writtenRaw` decides which path a reply takes. It is true when any raw-only field is set (rawAnswer, announcedLength, chunked, pieceBytes, cutAfter, or an ending other than Close). It is also true when a header field matches one of those four framing names, compared with `qstricmp`, or when a name or value holds CR or LF. For the socket, I split the descriptor search out of `shutdownConnection` into `connectionDescriptor`, so one lookup serves both dropping and taking over. `serve` then hands the descriptor to `TakenConnection::takeOver` and lets `writeReply` produce the bytes. It still sets status 500 and Connection: close on the httplib response, because whatever cpp-httplib writes after the takeover goes nowhere. If no descriptor or takeover is found, I warn unless the server is stopping, and record the request as dropped with status 0. I do the same when nothing at all got written.

Stalls and endless chunks have to end when the server stops, or stop() would wait on them. I add an eventfd to Private, created non-blocking and close-on-exec. stop() writes to it right after waking the hung requests. It stays readable until the next start(), which drains it before binding, and the destructor closes it. The taken connection waits on it alongside the socket. A counter `stalled`, updated under controlMutex by the callback to `writeReply`, is exposed as `stalledCount()` so tests can wait for a stall to begin and check that it ends.

The console needs to apply a misbehaviour to the reply the phone would normally give. So `phoneReply` exposes `handleNormally`, and an override can wrap it. "misbehave all" needs a fallback override: `decide` looks a path up with `defaultOverride` as the default value. `setDefaultOverride` and `clearOverride(path)` complete the set, and `clearOverrides` now clears the default as well. `Served` gains what was actually sent: status and body (the status parsed from a raw answer when there is one), the wire summary, wireBytes and the ending.

The builders are small, but their edge cases matter. drip clamps pieces to at least one byte and intervals to zero or more. stallAfter, resetAfter and lyingLength clamp to zero or more. encoded returns nothing when the charset cannot encode the text, and a label can be announced that differs from the charset really used. redirect and raw clear the default JSON content type. I also turn on `set_tcp_nodelay(true)` as a call rather than a define, because Debian's cpp-httplib builds the constructor into the shared library. Accepted sockets inherit the option.

Tests should pin down a few things. `writtenRaw` must be false for a plain reply with ordinary extra headers, and true for any framing header in any case, for line breaks, and for each raw field. A reset ending must give the client a reset rather than a clean close. A lying length must be announced exactly as set. Stopping the server must end a stalled or endless reply, with `stalledCount` back at zero. A restart must not see a stop left over from the previous run. A per-path override must win over the default one.